In the OFD and OISM directory dialogs, loading the list file fails when the table holds more rows than the open dialog's model has read, and the import should go through there too. Separately, the table's context menu opens at the wrong screen position.

When the dialog opens, the QSqlTableModel reads only its first block of rows and leaves the select statement open on the connection. The helper header's new comment implies that a transaction cannot commit or roll back while that statement is still open. onLoadTable calls directoryimport::importListFile on the same connection while the model's statement is still pending, so the import's transaction probably fails. onRemoveAll already avoids this by looping canFetchMore/fetchMore. I move that loop into a shared directoryview::fetchAll and call it before the import in both OfdDialog and OismDialog. For OISM it goes after the early return for OKP servers. I use the helper in onRemoveAll as well rather than keep a second copy of the loop.

I also fix the menu position. The customContextMenuRequested point is relative to the view's viewport, so I map it with view->viewport()->mapToGlobal instead of the dialog's mapToGlobal. The test inserts 300 OFD rows and checks canFetchMore on a fresh dialog. It then imports a two-row list, expects the question's text to contain "(300)", and expects the table and model to end with exactly the two new rows.